When the GUI starts from a folder without the data files, it only looks in the installed data folder. It ignores the folders tarvik-cli checks, such as $TARVIK_DATA. If nothing is found it opens silently with no layouts or lists. It should search the same places as the command-line tool and tell the user where it looked when the data is missing.

Today main passes ShellStart::InstalledDataDir(applicationDirPath) straight to EnterWorkFolder. EnterWorkFolder keeps the current folder when a marker file (vars20.dat) exists there or when dataDir is empty. So a technician who points TARVIK_DATA at a data folder gets nothing from the GUI. When the installed folder is also missing, dataDir is empty, the current folder stays, and no message is set. I will add a ShellStart::DataSource that wraps DataFolder::Find with the current folder, the TARVIK_DATA variable and the installed folder. That gives the GUI the same lookup order as tarvik-cli instead of a second copy of that logic. It also returns the list of places tried.

In main, an empty result fills folderError with a one-line message naming those places. EnterWorkFolder then still runs with the empty dataDir, so the current folder stays. EnterWorkFolder should test the current folder with DataFolder::Holds too, rather than the local marker file, so both checks agree on what a data folder is. Tests should pin down the lookup order, the empty result with every place listed, and the message when no data is found.